On KDE, the show/hide shortcut is registered in a way that ignores any key the user has since given it in KDE's shortcut settings. When alt+space already belongs to another action, registration simply fails. In both cases the tray and the page still advertise alt+space. The program should respect the user's own key, stay listed with no key when its default is taken, and show whatever key really toggles it.

Today KdeGlobalAccel::add calls setShortcut with NoAutoloading, so the service stores exactly the key we ask for and never loads the one the user saved. The call also errors out as soon as another action holds the key. I want to pass IsDefault in place of NoAutoloading. Then our accelerator is only the action's default, and the service replies with the key it actually keeps, which may be the user's. That reply is a Qt key code, so I need the inverse of qt_key_code. It should turn a code back into our "ctrl+alt+j" form, masking the key with 0x01ffffff, writing modifiers in the order ctrl, alt, shift, super, and returning empty for any key it has no name for. The action also needs a real description ("Show/Hide") in place of the friendly name, and setInactive must send that same description. add then returns the key along with a reason for having none. Shortcuts has to pass the description through and record the live key, and the tray and get_toggle_shortcut read it back.

The test should pin the reverse mapping down. It needs a named punctuation key, pagedown, f12 with shift+super, a digit, bracketleft, and codes that must come back empty, such as 0x010000ff and 0x080000e9. Since the window manager's keys are probably checked against these as well, openbox_key gets cases too: "<Alt>space" becomes "A-space", "<Control><Shift>k" becomes "C-S-k", and an unknown modifier like "<Hyper>k" yields nothing.